The tracker assumes one landmark layout, the 0.7 m × 0.51 m rectangle of 5 cm balls, and one built-in vehicle camera. Users with a different ball arrangement or their own calibrated camera get wrong poses. They should be able to supply a layout file via --layout and a camera file via --camera-model. The window mode must then use them just as headless runs do.

Today Form1's constructor restores the session and copies session_.ballRadius into host_.ballRadius. That radius is the only landmark setting the host carries. The host is changing to hold a whole site::LandmarkLayout plus an optional site::CameraModel, and the session will carry the layout and camera files read at start-up, so the constructor has to fill those in. I set host_.layout from session_.layoutFile, falling back to site::defaultLayout(), and copy session_.cameraFile as is; none means the design camera scaled to the pictures.

The radius rule must match applySettings in headless mode. A layout file's radius wins. Only without one does the calibration file's radius, via session_.ballRadius, override the default layout's. That edge case matters because the calibration is loaded before the host is built. A test should pin four cases: no files keeps the default layout with the calibration radius; a layout file keeps its own radius even when the calibration file names another; a camera file reaches the host; no camera file leaves it empty. I should also check whether other code that reads or writes the session's or host's radius, such as the calibration-load path, needs to set the layout instead.